Particle emitters sitting on a boost's object ignore the boost's state. A copy that follows the player once a boost like the diver is picked up emits whenever it likes, and its particles only land roughly where the player was. Particles should come from the player's own body while the effect is carried. They should respect the emitter's carried and state switches, so a copy emits on the player only when its carried switch allows it. The carrier test should check every emission against the player's bounds.

Today `TLevelParticles::EmissionMesh` has two cases. For an emitter bound to a character it returns "alive or not" with no mesh. Otherwise it returns the first mesh of the emitter's spline object. The shape's boost never enters the decision. So a carrier copy on the diver's object emits regardless of `CarriedOn`/`CarriedOff`. The test can only assert something loose: every particle ends up below Y 150, which is far below the object.

I want `EmissionMesh` to start from the shape's own mesh and switch to the character's body mesh when a character slot applies. When the shape holds a boost, the boost's type and switches decide. Stars and gates follow their lit and open switches. A key-item boost, which I take the diver to be, emits from the player's body when carried and from its own mesh otherwise. Unless the emitter is a carrier copy or fires on show, hide or start, visibility has to be the opposite of the carried setting, or the emitter emits nothing. A shape left with no mesh then keeps its particles back instead of emitting from nowhere.

The test has to opt in with `e.CarriedOn = 1`, because without it the copy has no reason to emit. Instead of the old Y check, I tick one at a time. On every tick where `EmittedThisTick` is non-zero, I check that the newest alive particle lies inside the player's bounds grown by 10. The margin is needed because the player moves a little in the same tick, after the particles are made. Counting emissions and requiring more than zero keeps the loop from passing without testing anything.